The interrupt guard for apply runs (Ctrl-C, Ctrl-Break, closing the console, SIGINT/SIGTERM/SIGHUP) sits under cli and takes a whole Session only to set its cancel flag. That ties a plain platform facility to the apply session type and the command-line layer, so other code cannot reuse it without a Session. It should live with the platform code and only need to know where to flag a cancel, with the handlers behaving exactly as they do now.

Today the Windows and POSIX guards keep a `Session* volatile g_session`. On the first interrupt they set `g_session->cancel = true`, print the first note, and on Windows, for SIGTERM while `g_run_over` exists, wait for the run to end. The constructor stores the session, and the destructor clears it after taking the handler or sigactions back. The cancel field is the only part of the session the handlers touch. So the dependency on Session, and on the cli header that brings it in, exists only to reach one boolean.

I plan to have the guard take a `bool* cancel` and keep it in `bool* volatile g_cancel`. The handler writes `*g_cancel = true` after a null check, the same way it checks `g_session` now. I prefer this to a callback: the handler runs in signal or console-control context, and a plain store to memory set up beforehand is all it should do there. It also matches the comment that the handler touches only words and buffers made beforehand. The interrupts header moves from cli/ to platform/, and both implementations include it from there. The one caller, ApplyMain, now passes `&s->cancel`. Everything else stays as it is: SIGPIPE ignored, counting, the second-interrupt path, and `g_run_over` signalled in the destructor.

The pointer has to stay valid for the guard's lifetime. The session outlives the guard's scope in ApplyMain, so that holds. Clearing `g_cancel` in the destructor keeps a late signal from writing through a stale pointer. Any test that builds a guard should give it a bool and check that a raised interrupt sets it. The include paths in the other users of this header still need a look.